Extract Selected hands the extraction tool a list that expands every selected folder into all its members. It cannot tell when the whole archive is selected. Names that are not valid UTF-8 are passed along with replacement characters, so they match nothing. The selection should be named to the tool the way the tool itself works. A selected folder should stay one name. Selecting everything should extract the whole archive. Names the tool cannot match should be reported to the user instead of failing silently.

Today memberPaths walks every entry. It keeps an entry if it is selected or if it lies under a selected folder, and returns each path once, in listing order, decoded from UTF-8. That is redundant, because the tool already takes a folder with everything under it. It also makes the list long, and a whole-archive selection still becomes a huge explicit list. Worse, QString::fromUtf8 quietly turns invalid bytes into U+FFFD, so those names are wrong when sent back to the tool. I'll return a small struct instead of a bare list. It has an `all` flag, the `paths` to name, and the `unnamed` names that do not round-trip. A name counts as unnamed when encoding its decoded form to UTF-8 again does not give back the original bytes. I'll also strip trailing slashes so that "ok/" becomes "ok".

Only selected entries are considered now. Any entry under a selected folder is dropped, and this also covers non-UTF-8 children of that folder. `all` needs the selection to cover every entry and the list to be non-empty. The callers in the controller need updating. selectedMemberPaths becomes selectedMembers, and the extract path probably needs to beep on an empty result and warn about unnamed names. Tests should pin down folder collapsing, listing order, the unnamed case, the all case, and an extraction that matches what the tool produces from the same names.